The main window has no way to export the result as a web animation or video, and it cannot create or export an exposure series from the result. Users need these series tools reachable from the main window so that the existing export dialogs actually produce output.

The class in this file implements an interface of overrides that forward to the global g_pMainWindow, each guarded against it being null, as the post-processing check already is. There is no override for web export yet, so hasWebExport presumably reports false through some default, and saveWebAnimation and saveVideo do nothing. I will make hasWebExport return true whenever a main window exists. The two save calls will pass only quality, title and author on to SeriesTools::saveWebAnimation and SeriesTools::saveVideo. The bool and the several int parameters stay unnamed for now, because the series tools probably work from the window's own state. Keeping the null guard means a call made before the window exists, or after it is gone, stays harmless.

Other parts come along with this. The Extras menu gets entries for creating and exporting exposure series, placed before propertiesAct and given object names. A caption stage is needed for frame text. The existing test for later-version commands must include the two new actions, which it looks up by object name, so that its loop over enabled commands passes over them.